When the server ends a client's stream because it could not decode a request, the client only reports "The connection to the server was lost". The reason the server gave in its final status is lost. The client's error should include that reason so users can tell why their connection dropped.

Today `RemoteConnection::send` handles a failed `Write` or `Read` by calling `disconnect()` and throwing a fixed "The connection to the server was lost". The stream is never finished, so the `grpc::Status` carrying the server's explanation is never read. The cure is to call `Finish()` on the stream before tearing it down and append the status message in parentheses. If the write itself failed, nothing was sent and waiting on `Finish()` could hang, so I cancel the context first. A cancelled status, an OK status or an empty message adds nothing, and the error text stays as before. I reset `m_stream` before `disconnect()`, which probably skips its own stream handling.

I'll put this in a private helper declared in the header. For the test, I extend the undecodable-request case. It opens a fresh client, sends undecodable bytes with `fetch`, and expects a `ConnectionError` whose text contains "The connection to the server was lost (The request cannot be decoded". Afterwards `isConnected()` must be false.